The end-to-end test helpers for counting log lines, waiting for a count, quitting the program, and writing an ini file named by the ini switch are private to one test file. Other end-to-end test files need them too, so they should be shared test support.

Right now Count, WaitForCount, Quit and the IniFile struct live in an anonymous namespace inside one end-to-end test file. Count counts non-overlapping matches of a part in the log text. WaitForCount polls the VistrelProcess log while serving messages. Quit posts WM_CLOSE to the main form and waits up to 10000 ms for the process to exit. IniFile writes a test.ini in a temp folder and gives the /ini= switch. Another test file would have to copy them, and copies drift. I'll move the three functions into the shared support source next to WaitForLog, unchanged, and declare them in this header.

IniFile is small and its members have default initializers, so I'll keep it inline in the header. Its Write uses ASSERT_TRUE, so the header now needs gtest/gtest.h. ASSERT_TRUE returns from a void function, and Write is void, so that works. The old file drops its copies but keeps kOptions and kStart. Behaviour stays the same, so the existing e2e tests should compile and pass as before.